The test relay between clients and cupsd can hold only print requests and the answers to them. The new crash tests need the same control over a job's release: stop a Release-Job request, or CUPS's answer to it, partway so that cupsd can be killed or can print before the host hears back. They also need two more things. One is a way to send held requests on while answers stay held. The other is a count of held requests whose client is still connected. Without these, cases like a document CUPS lost before its release, or one that printed and came back held, cannot be reproduced.

Today `FromClient` reads each request's HTTP head and takes the body length from it. It then sets `holdingRequest` to `print && holdRequests && framed`. A held request builds up in `heldRequest` until `Release` writes it to the server, reconnecting if cupsd dropped the idle connection. On the way back, `Run` holds a server's bytes when `holding && pair.print`. Everything turns on the one `print` flag. That flag comes from the head, so it cannot tell a Release-Job from other job operations. Those are all POSTs to /jobs, and the operation code sits only in the IPP body.

So the relay has to look into the body before it decides. An IPP request starts with two bytes of version and two of operation. I only need the first four body bytes, and 0x000D means Release-Job. The bytes can come split over several reads. So for a framed "POST /jobs" whose `bodyLeft` is at least four, I keep the head in a new `deciding` buffer and note where the head ends. I then add body bytes only up to the fourth, and nothing goes to the server yet. Once four are there, I read the operation. If it is a release and releases are being held, the whole buffered prefix becomes `heldRequest`. Otherwise it passes. The rest of the body then takes the usual `bodyLeft` path, and the existing check for a held request keeps it behind. A sticky `pair.release` marks the connection, so its answers can be held the way `pair.print` marks print connections. Holding a whole connection keyed on the path alone would also catch cancels and other job operations, and the tests need those to go through.

`Hold` and `HoldRequests` gain a kind, print or release. `Run` copies both kinds under the lock with the flags. It then passes `FromClient` two separate booleans, one for holding print requests and one for holding release requests. For answers it picks `pair.print` or `pair.release` by the hold kind. A /jobs request that goes through deciding skips the code that sets `printAnswerDue` and starts trickling. That is probably right, since print jobs are not posted to /jobs, but I want to confirm how `print` is worked out.

I also need to send held requests on without releasing held answers. A new pass-requests flag, set under the lock and followed by a wake, shares the release loop. It writes held answers only when releasing. For both it now skips pairs with no `heldRequest`, so a plain release no longer opens a loopback connection for a pair that holds nothing. Passing clears `m_holdingRequests` but not `m_holding`. `Close` must clear `deciding` as well, or a half-read prefix would outlive its connection.

The tests must see when a release is parked with its host still waiting. `m_heldRequests` doesn't tell them that, because it also counts pairs whose client has gone and whose trickle is empty. So I add `m_waiting`, counted as a held, fully read request whose client is still open. It is reset with the other counters and read through an accessor under the lock.

Tests should pin a few things down. A Release-Job is held while a cancel or another job operation passes. An operation split across reads is still recognised. Answers to a release are held only when the release kind is chosen. Passing requests leaves held answers in place. The waiting count falls to zero when the client disconnects. The crash tests that probably use this cover a document CUPS lost before its release, one that CUPS printed and brought back held, and one where no host waits for CUPS to let a job print.